When a card's zone face is read, only the machine-readable zone is kept. The domicile, locality, province, birthplace and parents printed above the zone are lost. The reading should also carry those printed fields, so that callers such as the ICAR import can fill them from the scan.

Right now the header that holds the zone's data defines LineaLeida itself. DatosZona has only the zone-derived fields plus their doubt flags, so nothing can hold what the page reader sees on the card above the zone. The printed fields need a home that the recogniser, the ICAR path and the test-document generator can all share. So I'll have this header include CamposImpresos.h for DatosImpresos and add an `impresos` member to DatosZona.

I'll also move LineaLeida into its own header, LineaLeida.h, because the printed-text reader will probably need it without pulling in the zone machinery. Every file that used LineaLeida through this header should still compile, since the header now includes LineaLeida.h. The reader still has to fill `impresos`, and Coteja may need a look at whether it reconciles them.

A test should check that a generated card's localities and provinces come back as printed, with accents dropped except in provinces.